When the register or a claim command fails, the clerk sees only the database engine's raw error text. That text says neither what failed nor what to do next. The message should say what failed, in the clerk's terms, and what to do. The error log must still keep the engine's text. Some failures, such as a failed report preview or register refresh, are not logged today; database failures there should be logged.

Today WriteErrorLog shows the caller's description as the message text. The test for the Form_Load failure checks that the logged line holds exactly that text. Once messages are phrased per procedure, for example "The register could not be opened: " followed by guidance, the shown text and the logged text differ, and that check would fail. I keep the log holding the engine's text. I relax the test only for the case where the number is 0, which probably means the failure is a database one with no real error code. In that case I accept a shown message that starts with the Form_Load wording. Where a caller's number is nonzero, the exact-match check still applies.

The rest of the test stays as it is. There is still exactly one matching log line. The logged number still equals the given number, or is nonzero when the number is 0. The help file is unchanged.

Elsewhere, the user-name lookup must not wait on a busy database. The preview and the register refresh move to the shared failure path. The cancel test needs a non-SQLite source so that its message stays verbatim.